The file-search tests assert wall-clock limits: under 5 seconds for the awkward tree with looping links, and under 15 seconds for filling the list to 32767 entries. On a slow or busy build machine they can fail even when the search behaves correctly. The tests should check only behaviour, so they pass reliably wherever they run.

Right now `AwkwardTreeIsWalkedOnceAndKeepsNameBytes` starts a `QElapsedTimer` around `search(path("t"), "*.mp3")` and expects less than 5000 ms. The comment says this proves the links did not send it round in circles. `FullListStopsAt32767AndStaysUsable` does the same with a 15000 ms limit. Those numbers depend on the machine, its load, and any sanitizers, not on the code. A search that loops through symlinks forever would never return, and it would hang the test whatever the timer said. A search that walks a loop a bounded number of extra times would show up in the exact list of found files, which the test already compares against `expected`. So the timer adds flakiness and gives no real signal.

I'll drop both timers and the `QElapsedTimer` include, and keep the comment on the search call so the reason for the link setup is still clear. What the tests should pin down stays the same: the exact expected paths in order with raw name bytes kept, the "full of playlist !" message, a count of 32767, and `big/sub/first.mp3` first. Hangs are left to the test runner's own timeout, which I still need to check is set.